Statements that the query layer builds (inserts, updates and their where-conditions) put column names into the SQL exactly as the caller gives them. Some names come bracketed, like "[Currency]" for a reserved word. On PostgreSQL, brackets are not quotes, so those statements break there. Column names need to be written the way each database engine expects, so the same callers work on SQLite and PostgreSQL alike.

Today TValdrona_ADOQuery::Condition, BuildInsert and BuildUpdate write param.Name straight into the statement text. A name bracketed as "[Currency]" works where brackets quote an identifier. On PostgreSQL brackets are no quote at all. Quoting with double quotes instead would keep the case, while the schema's unquoted names are folded to lower case there. So on PostgreSQL the right output is the bare name. The engine abstraction already decides other per-engine text, such as TextLiteral. That makes a ColumnName hook on TDatabaseEngine the natural place. The base version returns the name unchanged, so SQLite's behaviour stays as it is. The PostgreSQL engine strips the brackets. I'm moving the bracket-stripping helper, PlainColumnName, out of the change-log code into the engine unit so both can share it.

Every place in this file that emits a column name goes through GetDatabaseEngine().ColumnName: insert columns, update assignments and the condition used for where-clauses. Callers elsewhere that splice a bracketed DataColumn into hand-written SQL, like the internal-account delete, need the same treatment, and others probably still need a look. Names without brackets pass through untouched on both engines. A test should run a write touching a bracketed column against both engines. It should also check that the change log still records the plain column name.